Every place that shows text in the operator's language picks it from the string table by a bare number. Each function declares its own local constants (4872, 2766, 6808 and so on), and the month and extension-type texts are found by adding to a base number. Nothing stops a control number or a miscounted offset being passed as a text id, and the same text gets redeclared under different names in different files. Text lookups should accept only the known text ids, each named once for the whole program, so a wrong id fails to build instead of showing wrong text.

Right now `strings::Load` and `Has` take a plain `uint32_t`, and callers pass whatever they like. In this file, `AvailableCountText` declares 2743 and 2744. `WatchedAddedText` declares 6810–6812. `FinishSummary` carries ten local constants, from `kAddressLine` = 2403 to `kNotSet` = 6808. `ExtensionTypeText` returns the unknown-type text 6809 when `type` is below 0 or above 9, and otherwise loads `kFirstTypeText + type`. Other files repeat the pattern: the dialer, the time texts, where `kJanuaryText + tm_mon` gives the month, and the routing page, which passes literals like 2752 straight to `Resources::String`.

The cause of the trouble is that a text id is just an integer. The routing page calls `PageControls::Named` and `MakeButton` with a text id and a control number side by side, such as 2752 and 1014, and the compiler cannot tell if they are swapped. Base-plus-offset lookups depend on the table keeping a contiguous run, and nothing checks that.

One option the code suggests is moving the constants into one shared header. That removes the duplication but keeps the ids as integers, so mixing them up and doing arithmetic on them still compiles. I'd rather make `Load`, `Has` and `Resources::String` take a scoped enum, `StringId`. Inside the string table, `Find` can keep its `uint32_t` key, with a `static_cast` at the boundary, so the table data doesn't change. The range arithmetic becomes explicit. For months, a `kMonths` array of twelve `StringId`s replaces the offset, and the existing `tm_mon` 0–11 checks stay in front of the indexing. For extension types, a lookup returns an optional id, and `ExtensionTypeText` falls back to `kUnknownType` when it is empty. That lookup must cover exactly 0 to 9 and map them to what 4872 onward gave, and I need to check this when I write it. Where a name was vague I give it a clearer one, such as `kSecureConnectionYes`/`No` and `kRoutingEnabled`/`Disabled`. The numbers behind them must stay 2767, 2768, 2770 and 2771.

There is one deliberate loophole. `CallStatusText` casts the `CallStatus` value itself to `StringId`, which means the enum's values are used as text ids. That only keeps working if every `CallStatus` enumerator has a matching `StringId`, and I should look at how `CallStatus` is defined before relying on it. Everything else that calls `Load` or `Has` with a number, including the dialer's 4171, 6204, 4188 and 4401 and the time texts' 4453 and 4482, has to move to named ids in the same change, or the build breaks. That breakage is the point, because it finds every caller.

The behaviour in this file should not change. `AvailableCountText` still uses the singular text for fewer than two rows. `WatchedAddedText` still uses the none, one and many texts by list size. `FinishSummary` still says "not set" for empty values and loads the address, user-name and port formats once, reusing them for both the HUD and LDAP blocks.

Tests should pin each enumerator to its old number, since one wrong value silently shows the wrong text. They should check `ExtensionTypeText` at -1, 0, 9 and 10, and `AvailableCountText` at 0, 1 and 2. They should confirm `DateTimeText` and the widest-text list still name all twelve months in order, and that `FinishSummary` gives the same lines as before for a config with empty and filled fields.